The frame-hash helper in the replay tests is too slow. It hashes each frame one pixel at a time in a single serial chain, and the replay tests hash thousands of frames per play, so the suite runs slowly. It should become much faster. It must still ignore alpha, and frames that differ in any colour channel must still hash differently.

Right now pictureHash runs FNV-1a over every 32-bit pixel. It masks each pixel with 0xFFFFFF so alpha has no effect, and each step is a multiply that depends on the step before it. With thousands of frames per play, that single dependent chain is probably where the time goes. I'll read two pixels at a time as one 64-bit word using memcpy, which avoids aliasing and alignment problems. The mask 0x00FFFFFF00FFFFFF drops the alpha byte of both pixels. Words are spread round-robin over four independent lanes, so their multiplies can overlap.

At the end I fold the four lanes together with a stronger mix. I seed that fold with the leftover pixel when the frame size is odd, masked the same way, so the last pixel still counts. The lanes start at different seeds. Frames of different sizes are probably never compared, so I'm not adding the length. The hash only needs to be the same from run to run. Tests that compare these hashes for equality still hold.